Pressing Return on a file does nothing visible when the desktop has no application to open it. The user gets no feedback at all. They should get a short dialog that names the file and points to F3 (view) and F4 (edit) instead.

When an archive fails to open, for example a damaged zip, the dialog says "Can't Open Folder" and talks about a folder. It should say "Can't Open Archive", and the permission hint should say "archive" too.

Two smaller needs: settings lines written by a newer version should survive a save, and the clipboard commands need to reach the key bindings.

Today `panelDidOpenFile` passes a percent-encoded `file://` URL to `QDesktopServices::openUrl` and ignores the result. On a machine with no desktop session and no opener on the path, Return looks dead. `openUrl` returns a bool, so I can branch on it. I'll return early on success and otherwise show a `RetroDialogs::message` titled "Can't Open File". The dialog names only the last component of the path, taken with `PathString::lastComponent`, and passes it through `ShownText::of`. That matters because the name may not be UTF-8 and must still display the same reversible way as everywhere else. The closing sentence points to F3 and F4, since those still work without an external program.

The failure dialog is harder because the controller cannot tell what the panel was trying to list. `panelDidFailWithError` receives only the exception. Guessing "archive" from the error type or message would be fragile. The panel does know where it was going: `reportedRefusal` holds the `ListingJob`, and that job has `place()`. So I'll widen the delegate method to take a `const PanelLocation&` and have `reportFailure` pass it along. Then the controller can ask `place.isArchive()`. This changes the delegate interface, so the delegate header needs to include the `PanelLocation` header. Every implementer also has to follow, including the recording delegate in the panel tests, which can add " (archive)" to its log so the flag is visible there as well. Any other caller of `reportFailure` in the panel controller still needs a look, to make sure each one has a meaningful place to pass.

`permissionHint` currently hardcodes "folder" in both the macOS and the other wording. I'll give it a `what` argument filled in with `%1`, so the rest of each text stays as it is. The title switches between "Can't Open Archive" and "Can't Open Folder" on the same flag. One edge case: a folder inside an archive counts as an archive place, which matches the delegate comment I'm writing. The panel staying where it was is existing behaviour and does not change.

For settings, `restoreSettings` will move `settings.unknownLines` into a new member, and `saveSettings` will copy it back before `SettingsStore::save`. That means the local `Settings` can no longer be const. I'm keeping the lines on the controller rather than re-reading the file at save time, because the file may have been rewritten since it was loaded. Whether `SettingsStore` actually fills and writes `unknownLines` is the store's business and should be checked there.

For the clipboard commands, I'll build `ClipboardCommands` from the same context as the other command objects. Then I'll put it into `Actions::Targets` between the search commands and the command table, because `Targets` is aggregate-initialised positionally. The `Targets` struct needs the matching field in the same position, and the header needs a forward declaration and the owning `unique_ptr`.

Tests should pin down two things. First, writing "PK\x03\x04 not really a zip" as `broken.zip`, pressing Return and confirming gives exactly one dialog titled "Can't Open Archive", with the left panel still at home. Second, the non-UTF-8 file test should run first with `PATH` pointed at an empty folder and with `BROWSER` and `XDG_CURRENT_DESKTOP` unset. It should expect the exact notice text, built through `ShownText::of` of the name. Then, with the `OpenedFiles` stub installed, Return should show no dialog and open the file by its own bytes.